When a meter run ends, for example when Music mode is left, bass levels from that run can still be waiting in the main-thread queue. They then reach the callback of whatever comes next and light the logo in the wrong mode. Levels from an ended run should be dropped, as the run's other reports already are.

Today LevelHandOff::post takes only the bass level and the previous average, and queues them for the main thread. A queued level goes to the callback that was current when it was posted, and nothing records which run produced it. The meter's interruption and activity reports already carry a generation, so stale ones can be ignored. Levels have no such tag. A level posted on the audio thread just before stop() can therefore surface after the mode has changed. I will give post a run number, defaulting to 0, and keep the current run in the hand-off. The current run is set and read only on the main thread, so it needs no lock. A level is delivered only if its run still matches when it arrives.

PulseAudioMeter::start should call setRun(run) before open(), because open() waits for audio to flow and levels can be posted during that wait. It should reset the run to 0 when open() fails and again in stop(). I still need to check the delivery path inside post and make sure the comparison happens on the main thread, not at posting time. The test should post a level for run 1, switch to run 2, post another, and expect that only the second is delivered.